After start-up, the main window shows only a map name in a label above an empty scroll area. Nobody can pick a date, a forecast parameter or a time, and nothing is drawn for the stored day. The top row should be a working selection bar: the map, a date such as "Today", a parameter such as "Thermal Strength", and a local time with the forecast period. Activating the session should draw the current map's plot onto the display. Loading should also stop cleanly with a message when a grid table the maps depend on is missing. The session tests need to check all of this against a real program folder.

Right now the session fixture fakes its program folder. It writes an empty "Ridge.bmp" and a SoundingURL.txt, and it saves settings that name map "Ridge" on date "040330" with a clock fixed at 2004-03-30 noon. The session is built from only the folder, the dialogs and the clock. Activation is checked only by looking at view().mapLabel. That was enough while the window had one label, but an empty bitmap cannot drive real plotting. Once the session reads map definitions and day data and draws them, the fake folder can no longer get through load and activate.

So the session has to take a drawing target. Tests pass it a RecordingCanvas, 1000 by 700, and the Qt window passes its QImageCanvas. I want a recording canvas rather than an image-backed one in the unit tests. It lets me assert on what was drawn, for example that circles appear, without comparing pixels.

The selection state should move into the SelectionBar struct the session exposes. It holds the labels, the lists, the Fcst text, the wait notice and the hour labels, and it replaces the single mapLabel on the view. The test then asks session.selection().bar() for the labels and the maps list.

For the folder, I will not hand-write map files. The fixture will call prepareProgramFolder with the data directory, the same as a first start does. It then adds the sounding template and saves settings for "Mifflin" on "260704", with the clock set to 2026-07-04 noon so that the stored date is "Today". test::writeFixtureDay writes a day of data for activation to draw. I write it after load, in the test, so that load and activate are covered separately.

This changes some existing tests. TheSampleMapBecomesMifflinOnce no longer needs to create "Sample Mifflin" files itself, because preparation supplies them. It should check that each Mifflin extension exists and that no Sample file is left, not compare file contents. The content check on "Mifflin.bmp" goes away, since that file is real data now. NoMapAndNoSettingsEndsTheProgram cannot just delete two files from a prepared folder any more. It needs its own empty TempFolder that holds only a sounding template, and a separate Session. KeysAndClosing expects "Mifflin" when the settings are read back. Every second Session also has to take the canvas.

There is one new edge case: RUC20.bin missing from an otherwise valid folder. Load should return End and show exactly one message that names the file, so the test checks the size and searches for "RUC20.bin" rather than pinning the full wording.

The main test should pin down the following. After load, the maps list is exactly {"Mifflin"}. After activation, the labels read "Mifflin", "Today", "Thermal Strength" and "2:00p", with fcst "12hr". At least one circle is drawn, and no dialog was shown. The midnight-guard and sounding-template tests should carry over unchanged on the new fixture. The Qt startup test needs the same preparation, and the window reads its labels from buttons named SeeMap, SeeDate, SeeParameter and SeeTime.